transfer/uGlobal.h bundles result codes with the Format helper and the daily log, and server-only pieces such as Metrics and ProcessThread sit under transfer/. Code that only needs formatting or logging has to pull in the whole result-code header. Each piece should live where it belongs, so dependencies stay honest and are easy to follow.

This service source includes transfer/uGlobal.h, probably only for Format and WriteLog/LogPath, since it uses no result codes of its own that I can point to. It also includes transfer/Metrics.h, although Metrics is server-side state. Format and the daily log now get their own headers, base/Format.h and base/DailyLog.h. Metrics, ProcessThread, ProxyHeader, ProxySources and SharedWriter move to server/. So here I include both base headers directly, swap transfer/Metrics.h for server/Metrics.h, and drop uGlobal.h. I keep transfer/SocketLib.h, because that one stays in transfer.

I could leave uGlobal.h as the only include, since it still re-exports both base headers for its many users. But that would hide what this file really depends on. Every file that moves or includes these headers must switch to the new paths, and the build files need the moved sources. ResultText stays in uGlobal.h, so I should check whether this file still calls it. A clean build of every target is what shows the move worked, and the existing tests should pass unchanged.